Opening a child folder in the read-ahead listing is one long function that mixes four fallbacks: taking a worker's snapshot, opening by path, opening through the parent, and retrying after a descriptor shortage. It is hard to follow and change. Make each step readable on its own, with behaviour unchanged.

Today OpenChild does everything inline. It builds the child key. If the queue is active, it takes a worker's snapshot. If it takes none, it assembles fullPath and tries the inner reader's OpenRoot when the parent holds no descriptor. Then it reaches the parent and calls its OpenChild. On a descriptor shortage it quiesces the queue and tries once more. The separator handling on fullPath and the Active checks are threaded through all of this, which makes the order of attempts hard to see. I'll declare four private helpers, one per way, in the order OpenChild tries them. OpenChild then reads as a short chain of fallbacks.

TakeReadAhead takes the key by reference because it moves from it only when a snapshot exists. The trailing '/' should be added once, after a child is found. The Active and no-inner conditions probably move inside the helpers. A test should check that results, the order of attempts, and shortage retries match the current behaviour.